The frame settings (FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible, FramingPreference), the FrameController link with its notifications, and the readers for older settings are each registered by hand for the edit family, the combo box, the list view and the frame controller. The copies can drift apart in defaults, in the stored-unless-controlled rule, or in legacy-name handling. That would break streaming or form compatibility for one control and not the others. I want one shared definition of these frame properties. The names, defaults and streaming behaviour users rely on must stay exactly as they are today.

Right now the framed-edit template registers two frame colours through its local colour helper. It then registers a long chain for the frame settings. The FrameController link comes first, then FrameControllerNotifications with a default of AllFrameControllerNotifications. After that come FrameHotTrack (false), FrameHotStyle (fsFlatBold), FrameSides (AllSides), FrameStyle (fsFlat), FrameVisible (false) and FramingPreference (fpXPThemes). Each of these is gated by a file-local ControllerStored template, so a setting is written only when no linked frame controller supplies it. Near the end it adds the read-only legacy entries: FrameFlat and FrameFocusStyle, both with Stored(false), and the retired FrameFlatStyle. The combo box and the list view each have their own non-template ControllerStored and a near-identical chain. The frame controller declares the same names and defaults with no controller gating.

None of these copies is wrong by itself. The problem is that there are four of them, and they agree only because someone keeps them in sync by hand. Any fix to a default or to the legacy handling has to be repeated in every copy. I want the frame part to live in one shared registration header. Each control then calls it once for the controller link and once for the frame properties. I make ControllerStored a template in that header, parameterised on the control type, and delete the three local definitions. The edit still needs it for ReadOnlyColorOnFocus and the remaining colours, and the combo and list view need it for theirs.

I could fold the link into the frame-properties helper. I keep it separate instead, because the frame controller itself has the frame settings but obviously no FrameController link of its own. For the same reason the stored predicate differs for the controller. There the settings are always written against their defaults, not checked with ControlledByFrameController. The shared helper has to allow for that, so I need to settle how it tells a controlled control from the controller itself. I also need to check whether the legacy FrameFlat, FrameFocusStyle and FrameFlatStyle entries belong in the shared helper for every caller. They would have to go in for the edit and list view, since I am dropping them locally. The controller did not obviously have them, so that part still needs a look.

FrameColor and FrameHotColor move out of the colour blocks and into the shared frame helper. Their defaults stay clBtnShadow and they stay controller-gated. Their position in registration order shifts, though. I should confirm that nothing depends on the order of properties, such as the order they are written to a stream or listed in an inspector. The non-frame parts stay where they are: ReadOnlyColor, FlatButtonColor, ReadOnlyColorOnFocus and the events. The retired About entry stays on the edit.

The edit, combo box, list view and frame controller registrations all switch to the shared header. Because the edit template is instantiated for the plain, spin and button edits, all three pick it up automatically. The unrelated reflow of the edit's FocusColor stored lambda onto one line is harmless.

Tests should pin down, for each registered class, the full set of frame property names and their defaults. They should check that each controlled setting is not stored when a linked controller covers it and is stored otherwise. For the frame controller, settings should be written whenever they differ from their defaults. Finally, loading old streams that contain FrameFlat, FrameFocusStyle or FrameFlatStyle should still work for the edits and the list view, and those names should never be written back.